The pair benchmarks each call a different internal routine. The sphere-box case inlines its own distance check, and the others reach into per-shape namespaces such as capsule, cuboid, plane::ref_convex and the polytope view. The file includes six separate shape headers to get at them. Because of this, the benchmark numbers do not measure the single pair-test entry point that callers use, and they drift whenever a shape's internals are renamed. I want every benchmarked pair to go through the public catalogue, with the file depending only on that.

Right now BM_SphereBox hand-rolls `b.point_dist_sq(a.center) <= a.radius * a.radius`. BM_CapsuleCapsule calls capsule::capsule_capsule_collides, and BM_CapsuleBox calls cuboid::capsule_cuboid_collides. BM_PolygonBox goes through plane::ref_convex::ref_polygon_cuboid_collides on a view, and BM_PolytopePolytope calls a.view().collides_polytope(b.view()). Each of these needs its own header, which is why the file includes capsule, heap, cuboid, plane/convex, plane/ref_convex and sphere. So the benchmark measures whatever routine I happened to pick per shape, and that may not be what the library's dispatch actually runs for that pair. The ref_ polygon path in particular may not be the production one.

The project now has tangor/pairs.hpp, the catalogue the test fixtures also switch to. It offers collides(a, b) overloads. I'll replace all six shape includes with that one header and make every lambda `collides(a, b)`. BM_BoxBox already appears to call something of that shape, since it was left alone, so the file becomes uniform. I could keep the direct calls for tighter microbenchmarks of specific kernels, but then the numbers would not reflect what users get. Comparing against FCL only makes sense for the public path anyway.

There are a few things to check. pairs.hpp must transitively provide Sphere, Cuboid, Capsule, ConvexPolygon and ConvexPolytope, because the Scene generators and run_pairs template arguments use those types. The FCL branch under TANGOR_BENCH_FCL has its own includes, but it probably also names these types, so it still needs a look. Results may change. The sphere-box catalogue entry may not be the same inline test, and the polygon entry may differ from the ref_ variant, so hit counts or timings could shift. Argument order matters too: each lambda passes (a, b) with the first template type first, so the catalogue needs overloads in those orders, e.g. (Sphere, Cuboid) and (Capsule, Cuboid), not only the reverse.

There is nothing new to test in the benchmark itself. The correctness of collides for these pairs belongs to the test suite, where some direct-routine tests are already moving toward the catalogue. I'll make sure the benchmark builds both with and without TANGOR_BENCH_FCL, and check that hit rates still look plausible after the switch.